Building with GCC 12 produces spurious warnings in the console-font code, where the compiler claims overlapping copies or an overflow in ordinary string concatenation and vector filling. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The same kind of warning appears in the key-name table code. I want these spots to compile cleanly under GCC 12 while producing the same font bytes and the same missing-glyph report text. A small rewording of the oversized-file error is acceptable.

ParseConsoleFont builds its list of missing glyphs in a single expression: an optional ", " separator, then "0x" plus Hex(code, 2), then " (U+", Hex(Cp437[code], 4) and a closing parenthesis. The const char* + std::string chain is what GCC 12 misreads as an overlapping copy. WritePsf2 starts with an empty vector and inserts Psf2Magic into it, which GCC 12 reports as an overflow. ReadConsoleFont's size-limit failure starts with "'" + path.string(), the same literal-plus-string pattern.

I avoid the pattern rather than suppressing the diagnostic with pragmas, because pragmas are compiler-specific and would spread across files. For the missing list, I append a separator only when the string is already non-empty, then chain append calls for each piece and close with ')'. The resulting text is unchanged, including the first entry with no leading comma. In WritePsf2, I construct the vector from the magic's begin and end and drop the insert. The le32 header fields, glyph data and Unicode table then follow in the same order, so the output bytes are identical. For the size error I drop the quotes around the path, which avoids the leading literal. This does change the message text, so any test matching the old quoted form needs updating. The "cannot read '" message stays as it is. The key-name table builds "f1" through "f10" with the same pattern, so I build that name in two steps as well.

Tests should pin down the exact missing-glyph string for one and for several missing codes, the WritePsf2 bytes for a known font, and the new too-large message.